The test sources are meant to build together in one translation unit or test binary, but several files define file-local constants and helper types under short, generic names. In the reinforced-concrete kernel tests these are the parabola-rectangle block coefficients, 17/21 and 99/238, which are named only `alpha_R` and `k_a`. Such names can collide with the same or similar names in other tests or headers, and they do not say which stress-block law the numbers belong to. The tests should build cleanly next to the others and read unambiguously. Their checked values and tolerances must not change.

The kernel tests keep two constants in an anonymous namespace: `alpha_R` is 17/21 (about 0.80952), the fill factor of the parabola-rectangle block with a 3.5‰ edge strain, and `k_a` is 99/238 (about 0.41597), the depth of the resultant as a fraction of x. Every hand calculation in the file builds on them. RectangularStressBlock uses them for the force −αR·17500·0.1 and the lever 0.1 − ka·0.1. BlockWithStrainsGivenAtOtherDepths uses αR alone, and SectionWithBarsAgainstHandCalculation, EqualDesignLayers and TwoLayersWithSeparateAreas use both in the same way.

The trouble is the names themselves. An anonymous namespace keeps a symbol out of the linker, but it gives no protection when sources are pasted into one translation unit, as a unity or jumbo build does. It also gives none against a header that brings a same-named identifier into scope. `alpha_R` and `k_a` are the textbook symbols, so another test or a header in the concrete code could well use them too. The other test files have the same weakness with `Rad`, `Schicht`, `fctd`, `T_INF` and `Rigid_Slack`, and they are being tidied alongside this one. Two of them take `Rad` from the shared `coulomb_wedge.h` instead of defining it again. The collision is probably what breaks the combined build, so I will still look at exactly which pair clashes. Either way, the fix in this file is to make its own names distinct.

I could wrap each test file in a named namespace, but that spreads boilerplate across every file and still leaves two names that say nothing about the material law. Another option is to pull the coefficients from the production code, if it exposes them. That would make the tests check the kernel against its own numbers, and these tests exist to compare the kernel with an independent hand calculation. So I keep the literal fractions and their comments, and only add a suffix that names the law: `alpha_R_Parabel` and `k_a_Parabel`. That also fits the German naming already used in the file and states that these are the parabola-rectangle values. A reader will not confuse them with the 0.8/0.4 of a simplified rectangular block, which the test name RectangularStressBlock could otherwise suggest.

The values stay exactly the same: 17.0/21.0 and 99.0/238.0 as constexpr doubles. The tolerances stay the same too, 1e-9 on the derived forces and moments, with the rounded checks −1416.67 ± 0.005 and 82.738 ± 0.0005 kept as they are. Every use has to be renamed at once, or a stray old name would fail to compile, which is easy to spot. In TwoLayersWithSeparateAreas the moment line gets longer. I leave that line as it is and let the formatter decide; that has no effect on behaviour.

Nothing else in this file uses the old names. The fixture, the strain arguments and the function calls, `Calc_Resultierende_Randdehnungen`, `Calc_Spannungsresultierende`, `Calc_Resultierende_Gleiche_Lagen` and `Calc_Bewehrung_Zwei_Lagen`, stay unchanged. The other test files' renames go in together with this one, so the whole set builds as one.

No new test is needed. What has to hold is that every assertion in this file still passes with the same numbers, which shows the rename changed no value. The test sources should also compile in the combined configuration, with nothing else changed.